When a restore fails in its last step before the swap, for example because the backup's login log cannot take the rows carried over from the current database, the current database is not reliably given its name back. It stays set aside under the safety name, and the failure is silently ignored. A failed restore should change nothing: the database keeps its name and stays usable. If the name truly cannot be given back, the operator must be told where the data is and how to fix it.

In CommitRestore, once the current database is renamed to the safety name, any later failure goes through putBack. putBack renames it back, throws away the error and returns only the original reason. The carry step runs inside a block that holds two open Connections, old on the safety database and restored on the fresh one, and it calls putBack from inside that block. The comment just above already says no connection may remain for a rename, so the rename back fails because old is still open. The operator then gets a plain error while the database sits under the wrong name. I'll record the block's result in an Outcome instead of returning from inside it. The connections close at the end of the block, and only then do I call putBack. The same goes for failing to open either connection. Keeping the early returns and closing the connections by hand would be more fragile than letting scope end do it.

putBack should also stop hiding its own failure. If the rename back fails, the message should say the database is still under the safety name and give the exact ALTER DATABASE … RENAME TO statement, with the rename's error. A test should set up a backup whose login log table lacks the workstation column, then restore it. It should check that the restore fails with a login-log message, that the operator and log rows are unchanged, and that the connection still writes. On Postgres it should check that neither the safety nor the restoring database remains. Whether the staged database is dropped elsewhere on failure still needs a look.